The race clock and the shared animation and sound phase counters are defined in the race timing code, but renderers, sound and level set-up all read them. Several of these globals are still supplied through stub headers. I want the shared race state owned by the common globals module, so that real subsystems link against real definitions instead of stubs.

Right now the race timing source defines g_ringAnimFrame, g_emeraldAnimFrame1, g_itemEffectAnimPhase, g_animFrameCounter, g_collectAnimTimer, g_sfxPhaseCounter, g_trackEventActive, g_totalFrames, g_orbitAngle and g_sfxCooldownTimer, and its header declares them. These are read well beyond timing: by renderers, by sound, and by level set-up, which resets them. It also pulls in the stub headers for race and rules, and the game loop header, probably to get declarations it shouldn't have to borrow. I'm moving the definitions and their comments into the globals module next to the other race-wide state. That module also gains g_totalFrames2, the AI tuning factors, the player pointer table and the trail sources. The timing file keeps only what it truly owns: the countdown hold, finish order, g_checkpointB and g_bestOverallLap.

Once the stubs are gone, the timing file has to include the real headers it uses: animation, track types, camera, sound, ghost, render scene, music, replay voice, save and sky render. I could have kept the definitions where they are and exposed them through another header. But the level set-up code resets these counters, and it would then depend on the timing module just for storage. Each global must be defined exactly once, so a link of the whole program is the real test, including that nothing else still defines g_totalFrames or g_orbitAngle. A test should also check that the counters start at 0 after level set-up.